Two statements in the recording run code run past the project's line-length limit. One is the log message in StartRun about the wall clock not being after the last run. The other is the bytes-per-microsecond computation in FollowBitRate. They should be wrapped to fit, so formatting checks pass and the code stays readable, with behaviour left exactly as it is.

In StartRun, the Log call that warns when the wall clock is not after the last run concatenates its whole message in one expression. Its first line runs well past the width the rest of the file keeps to. In FollowBitRate, the bytes_per_us declaration divides the segment's byte count by duration_us on a single line that is also too long. Both are formatting problems only. The string pieces, the FormatLogStamp and std::max arguments, and the division all stay as they are.

I break the Log expression before the ") is not after the last run (" literal, so that literal sits on its own continuation line at the existing indent. I break bytes_per_us after the equals sign and put the division on a four-space continuation line. That is how a clang-format style would probably wrap them, rather than splitting string literals or adding a temporary. The message text and the arithmetic are unchanged, so no test needs to change. A formatter or lint check over this file should now pass.